Today, building the two messages that carry a "set" command's changes lives inside the command runner. This covers merging the thermostat's current settings with the requested changes and refusing when the reply is incomplete or a field is invalid. Nothing else can reuse this logic without the runner. It should be a standalone piece beside the settings-merging code, with the command's behaviour and messages unchanged.

Right now Runner::RunSet builds a SettingsMessageSource from two lambdas. The first checks that the reading is complete. It then calls MergedSettings with invocation.changes, stashes the advanced frame in a shared QString, and returns the settings frame. The second lambda returns that stashed frame. Failures call Refuse directly: Failed when the reply is incomplete, Usage when a field is invalid. That ties the logic to the Runner's members, so I move it into the settings-changes code as a function that takes the changes and a refuse callback. The callback receives a small value with the message and a flag saying whether the change itself was invalid. RunSet maps that flag back to Usage or Failed, which keeps exit codes identical.

The lambda now captures the changes by value, because the source outlives the call. The shared advanced frame still relies on the settings frame being asked for first; that ordering assumption is unchanged. IncompleteReplyText has to move from the runner to the results module so the new code can reach it without depending on the runner. Tests should pin down three things: an incomplete reading refuses with the incomplete text and invalidChange false; an invalid field refuses with true and the field message; and a valid merge yields matching settings and advanced frames.